Turning a weekday code such as "Wed" into its index happens in two places, each with its own copy of the logic. The scheduler's weekday mask matches case-sensitively, while the CLI's --days option matches case-insensitively and rebuilds the trimmed codes on every comparison. I want one shared lookup that both use, so the two paths cannot drift apart.

Today weekdayMask caches the seven codes from kWeekdayCodes, trimmed of their blanks (" Wed" carries a leading one), in a static array. It then compares each comma-separated piece exactly against that array. Cli::add loops over the same table for each --days piece, trimming both sides and converting the code to QString on every comparison, and compares with Qt::CaseInsensitive. I'll move the cached, trimmed table into a free function next to ReminderRecord, weekdayIndex(QStringView, Qt::CaseSensitivity). It trims the input, returns the index of the first match or -1, and needs <array> here. The case sensitivity stays a parameter because the two callers really differ: stored rows use the exact codes, while user input is forgiving.

weekdayMask should call it with whatever the header declares as the default sensitivity, probably case-sensitive, so stored data is read as before. Its <array> include can go. Cli::add passes Qt::CaseInsensitive and keeps its UsageError message. Tests should cover padded input, case variants under both modes, and unknown or empty pieces returning -1.